The live-update tests in this file work out "what the index should hold" in two separate ways. The parameterized fixture walks the drive with a recursive directory iterator and optionally skips folders. The overflow and watch-limit tests shell out to `find` through a local helper. Two listings of the same drive can drift apart, and other test files probably need the same listing too. I want one shared way to list a temp drive's paths, named as the index names them, with or without folders, used by every test here.

Right now the fixture's `disk_paths()` iterates `fs::recursive_directory_iterator` over `drive_.host_path()`. When `include_folders()` is false it drops directories. It maps each entry's generic relative path through `drive_.engine_path`. Separately, a free function `find_paths(const TempDrive&)` runs `find ... -mindepth 1 -printf '%P\n'` through `popen`, strips the trailing newline and maps each line the same way. That helper always includes folders. `LiveUpdatesOverflow::TheIndexEndsEqualToTheDisk` and `follow_changes_beyond_the_watch_limit` use it. Both helpers answer the same question, so the expectations rest on two implementations that could disagree on ordering, symlinks or hidden entries. Every comparison goes through `folded`, which probably makes ordering irrelevant, but the entry set itself still matters.

My plan is one helper in a shared test namespace, `test::posix::find_paths(drive, include_folders)`. It takes a bool so the fixture can pass `include_folders()` and the overflow and watch-limit paths can pass `true`, which keeps their current behaviour of listing folders. I'm choosing a shared helper over keeping `disk_paths()` as a member and reusing it elsewhere. `follow_changes_beyond_the_watch_limit` is a free function with a local `drive`, not a fixture member, so a member function doesn't fit it. Putting the helper in a shared namespace also lets other test files list the disk the same way. Both local definitions go away from this file, and the shared header has to be included here. I still need to check that it is.

The edge cases sit in the shared implementation. It must exclude the root itself, as `-mindepth 1` does now. Relative paths must use forward slashes before `engine_path`. With folders excluded, it must drop directories and keep files. I also have to decide whether it shells out to `find` or uses `std::filesystem`. If it uses `popen`, a failure currently yields an empty list silently. A shared version should probably make that visible rather than let a test compare against an empty expectation.

The existing assertions stay as they are: the `eventually` comparison of folded index paths, the count check against `kavo_indexed_file_count()`, and the empty `kavo_last_error()`. They are what pin the behaviour down. The thing to verify is that both parameter values of the fixture still pass. That covers folders in and out. The overflow and watch-limit runs should still reach equality, showing the shared listing matches what `find` reported before.